The aligned-region finder cuts a copy region short wherever bytes differ, even when only a few are scattered about. Recompiled code, with one changed byte here and there, then turns into many short copy runs, which cost more than one long copy run with a few added bytes. A region should carry on over changed bytes while most bytes on its diagonal still agree. It should stop where fewer than that agree, as in an inserted stretch that shares only some bytes with the source it lines up against. This should hold under both resume settings.

I still need to check how FindAlignedRegions extends a region after its seed match. It probably gives up at the first mismatch, or after a short run of mismatches. Either way, a stretch with a changed byte every few bytes breaks into pieces. The make-step side now weighs literal chunks in added mode and wants such stretches to become one copy run followed by mostly-zero added chunks. That only works if the regions it gets span the whole stretch.

A stop rule based on consecutive mismatches is the obvious tweak, but it fails the other half of the job. An inserted stretch where two bytes in five happen to agree with the diagonal has short mismatch runs, so such a rule would walk right through it. I want the decision to rest on how many bytes agree over a stretch, taken as an average. Bytes changed every two to four positions, where some local windows are only half equal, should still be bridged. A stretch where the majority differs should end the region. Regions must stay on their own diagonal and not drift when they resume past the insertion. I also need to look at how kResumeForCompressed and kResumeForRaw interact with the growing, since both have to behave the same here.

The test uses random source bytes with two edited stretches of different density, plus a 10000-byte insertion. The insertion is copied from the very source the first region would run on into, with three bytes in five altered. It checks four things. Every region sits on diagonal 0 before the insertion and on diagonal 10000 after it. Every byte outside the insertion is covered. At most 200 inserted bytes are covered. All of this must hold for both resume values.